Beat sync misbehaves when a track's beat grid comes from a damaged or odd analysis file. A beat time far past the end of the track, or beats listed out of order, can turn into negative or out-of-range positions and beat lengths. The phase and jump arithmetic then runs past the int range, which is undefined and can throw a synced deck somewhere arbitrary. Grids loaded from files should never drive beat sync outside the track's integer frame range. A bad beat should simply mean there is no usable phase for that deck.

Today phaseOf finds the beat at or after the deck's position and casts its time straight to int before comparing it with positionMs. A grid time above the int range wraps negative, so the check that the beat lies ahead can wrongly fail. The next beat's sample position comes from flooring a float product and casting it to int, with no bound. The beat length is an int subtraction of two cast times, which can overflow. If the grid is out of order it goes zero or negative. phase.length and phase.half are then built on that value, and computeJump turns double products back into int with plain casts. Any of those casts can be out of range, and out-of-range float-to-int conversion is undefined.

My plan is to do the comparison in int64_t, so the beat time keeps its real value. I'll compute the floored positions in double and cap them at 2147483647 before narrowing. The lengthMs difference also goes through int64_t and is capped. After that, a lengthMs of zero or less makes phaseOf return false. That check also covers whatever the i == 0 branch sets. A non-positive beat length has no meaningful phase, and declining to align is better than jumping by garbage. Callers already treat false as "no phase", so that path needs nothing new.

For computeJump I'll keep the int return type rather than widen it, since its callers expect frames as int. I'll route every conversion through a small helper that clamps to ±2147483647 and then truncates toward zero. That matches what the old casts did for in-range values. The bound is symmetric on purpose. Several branches negate the converted value, and negating INT_MIN would overflow again, so the lower limit stays at -2147483647. One thing I haven't settled is what happens when vm or vs is zero. Infinity clamps fine, but a NaN would slip through std::clamp. I still need to check whether callers rule that out.

The same kind of bad grid affects the auto beat loop. Its beatFrame cast a float product to int with no limit, so it gets a matching bound that also caps at the track's last frame. That keeps loop in and out points inside the track. That side has its own test, which feeds a grid with a beat far past the end and one out of order. It then sets loops of several lengths at a few positions and checks that points and playback stay below the total frames.

For beat sync, a test should load a grid with a beat time near the top of the uint32 range and a pair of out-of-order beats. It should then ask one deck to align to another at positions before, between and after those entries. It should check that align either declines or produces a jump that keeps the slave within the track, and never lands it at a wildly wrong position.